The same small helper that reads an environment variable and returns an empty string when it is unset is copied into several source files: the autostart/config code, the app-directory code and the Linux desktop integration. Every copy has to be kept in sync by hand. There should be a single shared way to read environment values that all of these places use, with no change in behaviour.

Today this file has its own anonymous-namespace Environment function that calls std::getenv and turns a null result into an empty string. ConfigHome uses it for XDG_CONFIG_HOME and HOME. The Linux desktop code has an identical copy for XDG_CURRENT_DESKTOP and TERMINAL. The app-directory code has the same logic under the name EnvironmentValue. I want one declaration in a platform Environment header with that EnvironmentValue name, in namespace tarvok::platform, and each file should include it and call it. I am keeping the existing semantics, unset and empty both mapping to "", rather than switching to std::optional. ConfigHome relies on that: it checks for an empty value and a leading '/', and appends "/.config" to HOME directly.

The new header and its definition still have to be written, and the build files probably need the new source. This file lives in namespace tarvok, so it must qualify the call as platform::EnvironmentValue. After the removal, <cstdlib> here may no longer be needed, but I will leave it alone. A test should check that EnvironmentValue returns the value when the variable is set and an empty string when it is unset. It should also check that ConfigHome falls back to HOME + "/.config" when XDG_CONFIG_HOME is empty or relative.